The fuzz harnesses write their scratch copies to a hardcoded /dev/shm path built from the process id. That breaks on systems without /dev/shm and duplicates the same logic across harnesses. They should use a shared, portable scratch-file location instead.

Today LLVMFuzzerTestOneInput in the IniFile harness builds a static path from "/dev/shm/IniFileFuzz.", getpid() and ".ini". It then truncates and rewrites that file with the input bytes on every call before parsing it. The watch list and quick backup harnesses do the same with their own prefixes and extensions. All of them assume /dev/shm exists, and all pull in unistd.h only for getpid. I'll have them use a scratch-file helper from testing/FuzzInputFile.h, next to FuzzInputFile, which the other harnesses already use. Each harness passes only a base name such as "IniFileFuzz.ini".

The scratch object stays a function-local static, so the path is still resolved once. I bind the std::string path to a const reference from Path(), which keeps the rest of the body unchanged. I still need to check how the helper chooses a directory, whether it keeps names unique per process when fuzzers run in parallel, and whether it cleans up at exit. A test should check that two processes get distinct paths and that repeated writes to the same path still truncate cleanly.